The tests for detecting running programs and for rolling back an installation each format the message boxes they record through their own local helper. That helper marks a box as unusual against an icon and button pair that each test passes in separately. Other tests already describe shown messages through a shared helper, so these two render them differently from the rest. I want these tests to use the same shared description, so that every case file reads message boxes one way and the duplicate formatting code is gone.

Right now this file has its own `tekstovi` function. It walks the `ZapisPoruke` entries in `o.prozor.poruke` and returns each text, adding a `*` unless the box matches the icon and buttons the caller expects and carries `ZadaniNaslov`. The detection test passes `Ikona::Upitnik` with `Gumbi::DaNe`, and the rollback test passes `Ikona::Kriticno` with `Gumbi::URedu`. So the meaning of a bare text in the case data shifts from test to test. Another test already compares `Poruke(o.prozor)` against its case data, which makes this helper a local variant of something shared.

I'll drop `tekstovi`, include `base/Slucajevi.h`, and compare `Poruke(o.prozor)` against `lista(s["poruke"])` in both places. I'd rather not move `tekstovi` into shared support with its icon and button parameters, because then the expected kind would stay buried in each call site. A single rendering that takes only the window describes every box the same way, so the case data says the kind itself. The `support/Okruzje.h` include goes too, since `Okruženje` should probably still be reachable through the new header. That needs a look, or the build will say so.

The main risk is semantic. `Poruke` probably encodes icon, buttons and title differently from the old `*` marker. If so, the expected "poruke" entries in the case data for both tests have to be rewritten to its form, and I still need to check that. The tests should still pin down that a question box with Da/Ne and a critical box with U redu are each told apart from boxes of another kind. They should also keep the log, copy and window-action comparisons as they are.